Several source files each keep a private copy of the same small text helpers: blank trimming (character code 32 and below only, so a no-break space counts as data), the "value needs quotes" test, and hex digit decoding. The copies can drift apart. One shared, view-based set of helpers is wanted so every reader and writer trims and quotes the same way.

Right now the flex binary data code carries its own TrimLeft, TrimRight, Trim, NeedsQuotes and HexDigit in an anonymous namespace. Two other files each define a Trimmed that walks the string by hand, and one of them also has a TrimmedRight. The support unit already exposes ValueNeedsQuotes, which takes a const QString&, and hides its own HexDigit. The logic is duplicated everywhere, and NeedsQuotes and ValueNeedsQuotes describe the same rule.

I'll declare TrimBlanksLeft, TrimBlanksRight and TrimBlanks in the support header, taking and returning QStringView so LineToCommand can keep working on views without copying. I'll also make ValueNeedsQuotes take a QStringView, since NeedsQuotes, which it replaces, already took one. HexDigitValue becomes public and TryHexPairToByte switches to it. The local Trimmed helpers stay as thin wrappers that call toString(), so their callers don't change. A test should pin down three things: code 32 and below trimmed at both ends, U+00A0 left in place, and an empty string giving an empty result with ValueNeedsQuotes false. HexDigitValue should return -1 for lower-case letters.